Several test files each open their own loopback TCP socket by hand: a socket, a bind to 127.0.0.1 on port 0, getsockname, then formatting "127.0.0.1:<port>". The raw HTTP/2 test server here is one of them, and others copy the same lines with small differences. Some check bind and getsockname for errors and some do not. Some close the descriptor and some keep it. The wanted outcome is a single shared way for tests to get a bound loopback socket and its address. It should be used here and in the other suites, so the duplication and its drift go away.

Right now the constructor of RawHTTP2Server creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with a zero port, and reads the port back with getsockname. It builds address_ from that port, listens with a backlog of 4, and starts the serving thread. The destructor closes listener_ by hand once the thread has joined. None of the socket, bind or getsockname calls are checked. The same sequence appears in the slow-component test, in two RefusingPort classes and in FreePort in the node fixture. I want one shared helper that owns a bound loopback socket, exposes fd() and address(), and closes the socket itself.

Here that shrinks the server to a const testing::LoopbackSocket member, which also drops the netinet include. The constructor only calls listen on listener_.fd() and then starts the thread. address() becomes a by-value string that asks the listener, so the separate address_ field goes away. Destruction order matters. The member is declared before stop_ and thread_, so it is constructed before them and destroyed after them. That means the destructor's join finishes before the socket closes, and the serving thread never polls a closed descriptor. The listen call stays in this class rather than going into the helper, because other callers want a socket that is bound but not listening, for instance as a port that refuses connections.

Elsewhere, the slow component needs SOCK_NONBLOCK, so the helper should take extra socket-type flags. It also keeps a UNIX-socket path that it still closes itself. The report-client test uses the helper as a refusing port, and the daemon fixture needs a free port number. The test that matters most is one these suites already run: the probes reach the server at address(), and a connection to a socket that is bound but not listening is refused.